ParseDate accepts days a month does not have, such as 31-APR or 29-FEB in a common year, and silently returns a timestamp in the following month. Those strings should be rejected as invalid dates, while real leap days such as 29-FEB-24 and 29-FEB-00 still parse correctly.

ParseDate already rejects a day of 32, so the day field is probably only range-checked against 31. The parsed fields go straight into timegm, which normalizes overflow, so 31-APR-26 comes back as 1 May. Before that call I will look up how many days the given month has and return false when tm_mday exceeds it. The lookup needs the full Gregorian leap rule applied to tm_year + 1900, after the two-digit year has been mapped. That way "00" means 2000, which is a leap year. One alternative is to run timegm and compare the normalized fields with the input. An explicit month-length check states the rule more directly, keeps the failure ahead of the conversion, and leaves the error path in one place.

The tests should cover both sides of the boundary. 31-APR-26, 29-FEB-25 and 30-FEB-24 must be rejected, and 29-FEB-24 must still parse to its exact epoch value. 29-FEB-00 checks the century case through the year mapping. 31-DEC-69 23:59:59 pins the top of the two-digit window, year 2069, which gives a value larger than a signed 32-bit value can hold.